When an unhandled exception reaches the application and no custom handler is installed, the error dialog shows only the summary message. The underlying technical text, such as a database driver's own error, is lost. Users should see the friendly message first, with the technical detail available behind a "details" expansion.

Today `entregarAoTratador` does one of two things. If a handler is installed, it defers to it. Otherwise it takes `mensagemDe(e)` and, when that is non-empty, calls `DialogService::mensagem` with the application name as the title and `TipoMensagem::Erro`. That convenience call has no way to carry extra detail, so anything the exception holds beyond its headline message never reaches the user. I want the driver's text kept out of the main body and revealed only on request. I'll build a `DialogRequest` by hand: kind Message, error type, same title and text, and a single OK button that is both default and cancel. I'll set `detail` from `DetalheDoErro(e)` and route it through `DialogService::perguntar`.

That needs `Comum/ErroDetalhado.h` in place of `Comum/Excecoes.h`. I still need to confirm the new header still provides `Exception` and `mensagemDe`. I'll keep the empty-message guard. When there is no detail, the dialog should probably look like before. A test should check that `detail` carries the driver text while `text` stays the summary, and that only OK is offered.